Comparing file names without regard to case, and taking a name's last extension, are each written twice in the Qt dialog code: once privately in this file and once in a shared header. The copies can drift apart. Each operation should have one shared implementation that every caller uses.

This file keeps its own EqualNoCase and LastExtension in an anonymous namespace. EqualNoCase compares sizes, then uses std::equal with toupper on unsigned char. LastExtension returns the text from the last dot, or "" when the name has no dot. It also pulls in <algorithm> and <cctype> only for these helpers. Another header already declares EqualNoCase and LastExtension with string_view parameters. So the project has two versions that could come to differ, for example in how they treat non-ASCII bytes or a name that has several dots. I plan to move the declarations into a text utility header, platform/text/FileNameText.h. The other header will include it and keep its companion-file logic. This file will include it as well, and its private copies and the now-unused standard includes go away.

The local versions take const std::string&. The shared ones take string_view. Existing calls made with std::string should convert implicitly, but the call sites probably still need a quick look, as does the case where both an unqualified overload and the shared one are visible. The shared versions compare only ASCII letters without regard to case, so calls stay consistent. Tests should check that ".rbd" matches ".RBD", that strings of different lengths never match, that "x.RBD.bak" yields ".bak", and that a name with no dot yields "".